Once a batch starts, the start image is simply disabled along with the toolbar, and nothing stops a conversion short of waiting for the whole queue to finish. While a batch runs, the start image should instead offer to stop it, also reachable with Esc, with its tooltip reading "Stop the conversion (Esc)". It should go back to being a start button when the batch ends. A file whose conversion is stopped should stay in the queue for a later batch. The toolbar should stay locked during a run as it does now, and drops during a batch should keep joining it.

Right now `StartConversion` in the batch driver locks the toolbar and calls `setConvertEnabled(false)` on the host, so the start image goes dead for the whole run. The window tests reflect that. The `toolbarEnabled` helper treats the toolbar as enabled if any of the seven toolbar images or `imgConvert` is enabled. The drop-during-a-batch test clicks `layout::Convert` alongside the toolbar buttons to show that the click is ignored. Both assumptions stop holding once the start image becomes a live stop control.

I'd rather turn the existing start image into a stop button for the length of a run than add a separate control. That keeps the layout unchanged and matches where a user already looks. On the driver side, the host is told to switch the image into stop mode instead of disabling it. A stop request is honoured only while a batch is active, not already finishing, and not already stopping. When the conversion command ends after a stop, the head file is not removed, so it stays queued. One edge case needs care. If a message box from the DOS, duration or sox runners is open when stop is requested, the box's owner is still waiting on it. So I count the nesting of those message boxes and end the current run only once the depth falls back to zero. The runners' message sinks therefore go through the driver instead of straight to the caller's sink.

In the tests, `toolbarEnabled` should cover only the seven toolbar images, because `imgConvert` is now meant to stay enabled during a run. In the start-now test, the progress-caption hook should check both that the toolbar is locked and that `imgConvert`'s tooltip is the stop text on every non-"Done." caption. After the batch, the test should check that the image no longer carries the "Stop conversion" accessible name. That pins down that the image returns to start mode, which the host probably does when the run ends; I still need to confirm the form restores it.

The drop test can no longer click Convert mid-batch, since that would now stop the batch and change what the test checks. So that click goes, and the test name changes to say that only the toolbar ignores clicks. A dedicated test for stopping, including the stopped file staying queued, probably belongs beside these. I'll check that the form's Esc handling and the host's stop-mode method exist before relying on them.